Text drawn with a FreeType font ignores the face's kerning, so pairs like "AV", "To" and "Wa" sit too far apart and look wrong. Drawing and measuring (TextWidth, TextBounds) should apply the font's own kerning. Fonts without kerning, such as the built-in font, should stay unchanged.

TFreeTypeFont today only loads and renders glyphs by index. The pen moves by each glyph's advance alone, so FreeType's kerning table is never read. The font interface is gaining a per-pair kerning query that defaults to zero, and the image font forwards it to its source. The FreeType font has to answer that query from the face. Our glyph index k maps to face glyph k + 1, because we skip the missing-character glyph, so I must add one to each index before calling FT_Get_Kerning. I use FT_KERNING_DEFAULT so the value is grid-fitted the way FreeType hints it, then divide the 26.6 x value by 64.

Edge cases: a face without FT_HAS_KERNING, indices that are negative or at or beyond CountGlyphs(), and FreeType returning an error. All of these give 0. The tests should compare against FT_Get_Kerning directly for AV, To and Wa. They should also check that TextWidth adds the kerning between characters and that a kerned pair draws the same pixels as its two characters drawn apart, with the second shifted by the kerning.